Running a query copies the whole gRPC answer into one contiguous buffer before parsing it, so a large answer (several MB) costs as many fresh pages again. The answer should be read where gRPC received it, in its pieces, and give exactly the same columns and rows as reading the whole message.

Today QueryAnswer::parse only takes one contiguous string_view plus an owner that keeps it alive. runQuery therefore flattens the reply with DumpToSingleSlice, which copies every byte. The reply already comes as a list of slices, so I want a parse overload that takes a span of pieces and the same shared owner. Most columns and cells lie inside one piece and can stay as views into it. A few fields, and also a tag, length varint or fixed-width skip, fall across a boundary. Only the columns and rows that span two pieces get copied, into a member container. That container has to be a std::deque so growing it never moves strings that existing views point into. A vector could reallocate, and with small strings that would leave the views dangling.

The hard cases are empty pieces, a varint cut in the middle, unknown fields of each wire type being skipped across a cut, and truncation right at the last piece. runQuery switches to Dump into a shared vector of slices and builds the views from it. The test should cut the wire at every byte, with empty pieces in between, and also at each single position. It should include long and multibyte values and unknown trailing fields, and expect the same contents as parsing the whole message. Every malformed case must still fail when the wire is cut into pieces.